The COM-port listing code does not follow the project's house style. Helper names inside the anonymous namespaces are camelCase while the public functions are PascalCase. Opening braces of function bodies sit on the same line. Switch cases and trailing comments are laid out unevenly, and some short conditions wrap for no good reason. The same drift appears in the Linux sysfs reader, the Windows registry reader and the shared header. Bring these files into line with the project's formatting and naming conventions without changing what any of them does, so future diffs show only real changes.

This file holds the OS-independent rules for the COM-port dialog. IsSerialValueName upper-cases a name and rejects it if it contains "MODEM". CableKindForValueName and CableKindForDriver map the USBSER and VCP markers, and the cdc_acm and ftdi_sio drivers, to VMQ-40 or VMQ-42. IsModemDriver looks the driver up in kModemDrivers. CableKindName and CableSuffix produce the "   (VMQ-42)" text. SortComPortEntries orders entries by number and then by case-insensitive text. ProbeOrder puts cable ports first, then other ports between kFirstProbedPort and kLastProbedPort. All of that logic is fine. The problem is purely how it is written.

The cause is that these files do not follow the project's formatting conventions. The private helpers asciiUpper and compareNoCase use lower camelCase, while everything public is PascalCase. Function bodies open their brace on the same line. The switch in CableKindName spreads each case over two lines at the outer indentation. The constant comments are aligned to a column that the longer kUsbSerMark line already overruns. I am renaming the helpers to AsciiUpper and CompareNoCase. Function braces go on their own line, one-line bodies like AsciiUpper collapse onto a single line, and switch cases are indented under the switch with the return on the same line. The trailing comments get realigned, and the range condition in ProbeOrder joins onto one line now that the allowed width takes it.

I could rename only the helpers and leave the layout, or reformat only the layout. But the point is that a formatter run over these files should produce no further changes. A half step would leave the next unrelated edit carrying noise. So I apply the full convention to this file and to the files that change with it. In the Linux reader, linkName, subsystemOf, driverOf, readAttribute and examineTty become PascalCase. The one-liners fold, and the over-long kSerialBaseBus comment wraps its value onto a continuation line. In the Windows reader, RegKey's open, close, valueNames, subkeyNames, valueExists, readString and the private enumerate helper become Open, Close and so on. The comparison against ERROR_SUCCESS breaks after the operator instead of before it. In the header only comment alignment moves. The public names there were already PascalCase.

The renames are where care is needed. AsciiUpper is passed by name to std::transform in IsSerialValueName, and CompareNoCase is called from the sort lambda, so both uses must follow. Since the helpers live in anonymous namespaces, nothing outside their file can refer to them. The RegKey methods are a different matter. Every call site of Open, Close, ValueNames, SubkeyNames, ValueExists and ReadString in the Windows reader has to be updated, and I still need to check the rest of that file. The same goes for the callers of ExamineTty and ReadAttribute further down the Linux reader. The Windows file only compiles on Windows, so a Linux build will not catch a missed rename there.

Behaviour must not shift at all. The joined condition in ProbeOrder keeps the same three terms and the same >= and <= bounds. CableKindName still returns "" for None after the break. The reformatted RegQueryValueExA check still compares with !=.

Existing tests of these rules should pass unchanged, and they should cover the following:
- IsSerialValueName rejects a lowercase "modem" name.
- The sort treats "com3" and "COM3" text as equal and keeps their order.
- CableSuffix is empty for None.
- ProbeOrder lists cable ports first and drops non-cable ports outside COM1 to COM10.